The ABI header declares its codes (pin statuses, pin data types and directions, event types, dispatcher and host opcodes) as unscoped enums at global scope. Names like Open, Close, Audio, List, Static and Streaming therefore leak into every file that includes the header. They collide easily with other identifiers and hide what kind of code a name is. I want these names qualified by their kind, with no global leakage. They must still store into and compare with the int32_t words of the records exactly as they do now, with no casts. Every caller, including the tests, should read with the kind spelled out.

Today the header declares HostEventType, DispatcherOpcode, HostOpcode and the status, datatype and direction codes as plain `enum X : int32_t`. Every enumerator lands in the global namespace. That is why the test can write `opcode == GetPinCount`, `audio.datatype = Audio` and `record->dispatcher(record, Open, ...)` bare. Names such as Open, Close, List, Audio, Static and Streaming are far too generic to sit globally in a header that host code, module code and tests all include. They also tell a reader nothing about which kind of code is meant.

The obvious alternative is `enum class`, but that breaks the one property the header depends on. These values travel in raw int32_t record words: `event.type`, `event.argB`, `properties.datatype`, the dispatcher's opcode argument. A scoped enum would need a static_cast at every store and every comparison. The fuzz driver's `event.type = rng.chance(0.5) ? HostEventType::Event2 : static_cast<int32_t>(rng.next())` would no longer type-check without a cast. So I keep each as a plain `enum Code : int32_t` and wrap it in a namespace named after the old enum type: `namespace DispatcherOpcode { enum Code ... }`. Call sites then read `DispatcherOpcode::Open` and `PinStatus::Streaming`. The values still convert implicitly to int32_t, so the record words and the dispatcher signature stay untouched. I'll add a short note near the top of the header explaining the grouping and why it isn't enum class. The numeric values and the static_asserts on layout don't change.

One wrinkle: the old enum type names DispatcherOpcode and HostOpcode now become namespace names. Any code that used them as parameter types has to change, probably to int32_t or to `DispatcherOpcode::Code`. I need to grep for those uses. The PinFlag bit values are combined with bitwise or, and their names already carry a prefix, so I'll leave that enum as it is.

Beyond the header, every user must be qualified. In the host library, `readDescriptions` calls `dispatch(GetPinProperties, ...)`, and `createPins` compares against Audio, List and In. In the fuzz driver, `pickStatus`, `configurePins`, `randomEvent`, `checkIdentity` and `expectDescriptionMatches` all use bare names. In this test file, the host callbacks `pinCountTwo` and `hugePinCountHost`, the NullArgumentTest fixture's SetUp and TearDown, the event test, `openFilter` and the Nyquist filter test all need the qualifier. `rng.between(PinStatus::Static, PinStatus::Streaming)` still works because both arguments convert to int32_t the same way as before. Module sources probably use these names too and need the same pass. The compiler will find any I miss, since the bare names will no longer resolve.

Some lines get longer once qualified, such as the GetPinProperties EXPECT_EQ and the TearDown body. I'll let the formatter rewrap them rather than shorten anything by hand.

There is no behaviour change, so no new test is needed. The existing tests are the check. The null-record GetPinProperties refusal for indices 0, 1, 2 and -1 must still return 0, and the List pin must still be described with a record present. The status written through a PinStatusChange event must still read back as `PinStatus::Streaming`. The huge pin count must still leave pinCount at 0. The filter must still fall from Streaming to SingleChange after silence. If all of those compile and pass unchanged apart from qualification, the rename is faithful. The build failing on any stray bare name is exactly the guard I want.